After any card import (CSV, TXT, Outlook, MSN, VMX, vCard), the program reloads the list of each page that received cards. That throws away what the user was looking at in that list. The wanted behaviour is that imports leave the lists exactly as they are.

Because the new cards then do not appear at once, every import's closing message must say they show after a refresh. Otherwise users may think the import did nothing.

Today confirmAndAdd in the import commands calls showImportedCards(m_host, persAdded, unitAdded) right after adding the cards. The exchange imports do the same. That helper calls host.showSelectedNode(0) or (1) for any page whose count is above zero, so the list refills under the user. I want imports to stop touching the lists. I'll delete the helper and its declaration and drop every call, including the two in the exchange commands. confirmAndAdd still returns the pair of counts for the message.

Dropping the refresh silently would leave users puzzled. So each closing message gets a shared constant suffix, kShownAfterRefresh, defined next to where the helper was declared. It goes directly after the count sentence and before the notes: replaced characters, the changed-file note, shortened cards, and the unread note for VMX. The notes stay at the end. Outlook, MSN, the text formats (CSV and TXT through importText), VMX and vCard all need it. One constant keeps the wording identical. Since the suffix opens with a space, the count sentence's closing "!" is not altered. It is appended even when a page got zero cards; that seems fine, because the message is about the import as a whole.

Tests must now expect the suffix in every message string, including the Outlook one after the failed-item box. The CSV test should pin the new behaviour: the personal list's row count stays 0 after the import, and becomes 2 only after triggering ID_REFRESH.